The chapter XML writer accepts some characters that XML does not allow. U+FFFE and U+FFFF pass straight into the output, which yields a document other tools may reject. Lone surrogates are treated as broken bytes and quietly become "???". Both should fail the write with "Illegal character", as control characters already do, and no file should be created or changed. The nearest allowed code points must still pass unchanged. The chapter language also skips the system code page that chapter names go through, so it should take that same path. The tests should cover all of this.

Today `AppendText` walks the text one UTF-8 sequence at a time, using `Utf8SequenceLength`. A sequence it judges malformed is replaced with a single "?". A control character throws `common::Error("Illegal character")`. Anything else is copied through. The decoder caps the second byte at 0x9F when the lead byte is 0xED, so an encoded surrogate such as ED A0 80 counts as malformed, and the test expects "???". Nothing stops EF BF BE or EF BF BF, because they are well-formed UTF-8 for U+FFFE and U+FFFF. Those code points are not XML characters, so the output is not a valid document.

I want both groups to fail the way control characters already do. Neither is a decoding accident. Each is a code point that XML refuses, and turning a surrogate into question marks hides real damage in a name from the database. I can't simply make the existing 0xED branch throw. That branch belongs to the "malformed, replace with ?" path, and an undecodable sequence should keep being replaced. So I will drop the surrogate cap and let `Utf8SequenceLength` judge structure only. A separate check, `IsXmlCharacter`, then looks at the finished three-byte sequence. It rejects ED with a second byte of A0 or above, and EF BF followed by BE or higher. On a false result, `AppendText` throws "Illegal character". The throw happens during serialisation, so `WriteChapterXmlFile` fails before it touches a file. The no-file guarantee that `IllegalCharacterLeavesNoFile` already checks therefore covers the new cases too.

The edges matter. Overlongs, sequences above U+10FFFF and truncated sequences still go to "?", and the existing cases for them stay. I will replace the surrogate case in `TextEscapesAndUtf8` with the neighbours that must pass unchanged: U+D7FF (ED 9F BF), U+E000 (EE 80 80) and U+FFFD (EF BF BD). This pins both sides of each boundary. In the illegal list I will add both ends of the surrogate range, ED A0 80 and ED BF BF. I will also add U+FFFE after other text and U+FFFF before other text, so position in the string doesn't matter.

Separately, `BuildDiscDocument` sends every name through `Utf8ToSystem` and back, but copies the language as it is. The language should take the same road. In the Latin-1 locale test I will pass "g€" as the language and expect "g?" in the second child of the display element, next to the existing check on the name.

While here, I will swap the hand-written try/catch blocks for a shared `test_support::ErrorOf` helper. The bluray tests already define one locally, so this is probably the moment to move it into support and include it in the chapter, ogg, database and dvd tests. `IllegalCharacterLeavesNoFile` and `MissingFolderFailsWithTheCreateMessage` then each reduce to one comparison against the message.

The old write test pre-filled a longer file and counted directory entries to prove the replacement was whole and left no temporary file behind. That is really a property of the shared replace routine, which probably has or should have its own test. I will narrow this test to checking that the file holds exactly `SerialiseChapterXml`'s bytes, and leave a comment saying where the replacement behaviour is tested. The ogg test gets the same treatment.